Several test sources in the tools and install suites have lines much longer than the project's column limit. These include the ToolsTest cases for lipo, codesign, the link seals, hdiutil and ditto, along with the bundle-building helpers and the install and disk-image fixtures. Running the formatter over these files rewrites them, so a formatting check cannot pass and reviewers have to read overly wide lines. The files should be brought into line with the configured style and stay stable under the formatter. No test or its expectations may change.

The ToolsTest file mostly uses long single-line initialisers and assertions. The lipo case table keeps each architecture case on one line, and the fat binary entry runs well past the limit. The codesign requirement table holds most requirement expressions as single string literals. The seal table puts nested link lists inline. Most EXPECT_EQ and ASSERT_EQ calls wrapping run(...) put the tool, the full argument vector and the expected status on one line. The static run helper's signature is also one long line. None of this is wrong in behaviour, but all of it is wider than the configured formatter allows, so the formatter does not leave these files unchanged.

The fix is to rewrap every offending line the way the formatter wants it, and only that. I will take the formatter's output as it is rather than hand-tune a layout I like better. A hand-made layout would be undone the next time someone formats the file, and the goal is for the file to be a fixed point of the formatter. So the run signature breaks before the defaulted output parameter. The long assertions break between the run(...) call and the expected value, and a streamed << message goes on its own continuation line. Seal table entries that do not fit get one element per line, which is why the nested link lists in the seal cases spread out.

The case I have to watch is string literals. Several codesign requirement strings are too long to fit even on their own line, so I split them into adjacent literals. Adjacent literals concatenate, so the requirement codesign receives stays identical only if I split at a space and keep that space at the end of the first piece, as in "and certificate " followed by "leaf[subject.OU] ...". A missing or doubled space would change the expression handed to codesign -R. The test would then probably fail or, worse, test a different requirement. I also keep every escaped quote and the mixed-case "team000001" entry exactly as they are, because that case exists to check that the OU comparison is case-sensitive.

The other files get the same treatment for consistency. That covers the bundle builder's plist and runTool code, the install procedure fixture's wrap and calls helpers, and the disk-image mount fixture. One spot the formatter handles awkwardly is the "\x7f" "ELF" comparison in mainExecutable. The two literals are split on purpose so the hex escape does not swallow the 'E'. The formatter will lay them out on separate lines, which looks odd but keeps the split and so keeps the meaning. A comment there that runs too long just gets rewrapped onto a second line.

Nothing outside formatting should move. The 60-second time limit in run stays as it is. So do the expected exit statuses: 0, 1 and 3 for codesign, 1 for the refused hdiutil attach and detach, and the comparison to c.leaves ? 1 : 0. The bytes built by littleEndian and bigEndian stay the same too. If I notice a semantic problem while rewrapping, it belongs in separate work.

There is nothing new to test. The check is that the existing suites still pass unchanged and that running the formatter in check mode over these files reports no differences. Beyond that, I will compare the concatenated requirement strings against their old single-literal forms, since they are the only place where a reformat could quietly change what the test does.